JudgeGrammar has grown into one long function that does three separate jobs. It reports on language lines, including lines that look like mistyped ones. It checks the grammar letter of a word line. And it adds notes for words taken by a list in a language with grammar, such as stray "/" in non-adjectives, ignored place letters and the comparison against the rule. That makes it hard to read and to extend. The function should be reorganised so each concern can be read on its own. Every finding, its wording, its line number and the returned verdict must stay exactly the same.

Right now JudgeGrammar opens with a switch on reading.languageLine. Cases such as UnknownLanguage add a Grammar finding and return true, because the line was a language line. When no case matches, control falls through to the word checks. The function returns false if there is no wordClass, and then works on the grammar letter in its middle section. It returns false early for English or for an empty kept word. Last comes a block for words in other languages. For a non-adjective whose kept text spells forms out with "/", it notes that the slash is printed as it is. For an adjective with a grammar word whose letter places it After, when the list does not say the place, it notes that the letter is ignored. It then runs CompareWithRule if the forms are spelled out.

The problem is only structure. Three unrelated questions share one body and one set of early returns. The "return false" inside the non-adjective branch reads as if it were the function's verdict, when really it only means "nothing more to note". I want to pull out two helpers in the anonymous namespace, next to CompareWithRule. JudgeLanguageLine keeps the switch and returns whether the line was a language line, ending in false when no case returns. JudgeTakenWord returns void and holds the tail block, so its early exit becomes a plain return. JudgeGrammar then calls JudgeLanguageLine and returns true if it did. It keeps the wordClass and letter logic and the English/empty guard in place, then calls JudgeTakenWord and returns false. That keeps the public verdict in one place. The closing of the anonymous namespace moves down so GenderName and JudgeGrammar stay outside it, unchanged in signature.

I could also pull the middle grammar-letter section into a helper. But it has its own returns that affect the verdict, and moving it would mean threading a result back. So I leave it inline. I also considered passing letter into JudgeTakenWord. Recomputing reading.shape.grammarLetter() there is cheap and keeps the helper's signature the same as its siblings.

Edge cases to keep in mind. JudgeTakenWord dereferences reading.wordClass to get the class name, so it must only be called after the wordClass check, and the guards in JudgeGrammar ensure that. The comparison with WordClass::Adjective on the optional works as before. The language-line helper must return false, not fall off the end, when the switch matches nothing. Since the helpers live in the anonymous namespace, nothing else needs to change. It is probably worth checking that no other file relied on anything in the old order.

Tests should pin down behaviour rather than structure. Each language-line verdict should still produce its finding and make JudgeGrammar return true. A non-adjective holding "/" should get the "printed as it is" note and a false result. An adjective with an After letter in a language whose list does not say the place should get the "write Jb" note. Spelled-out adjective forms should still reach CompareWithRule. English lines and lines with an empty kept word should get none of these notes.